Welding and mirroring a whole drawing can only be done through the full application context. Both operations read the settings from it and repaint through its UI object, so they cannot run, or be tested, on a bare drawing. Automatic welding and the mirror should take just the drawing and the offset settings. They should report their problems back to the caller rather than acting on the interface themselves. The point is to test them directly and call them from elsewhere.

Today SoudureAutomatique and Miroir take a Contexte and pull ctx.dessin out of it. After welding or mirroring they recompute offsets through CalculDecalageTout(ctx) or DecalageEntrees(ctx), call CalculBornes, and finish with ctx.ui->Rafraichir(ctx). The offset code is being moved off the context in the same effort. It takes a ReglagesDecalage (rayon, cote, the two optimisation flags) and a SuiviDecalage for progress. It returns Diagnostics instead of writing to the status bar. These two operations should follow the same shape: take Dessin&, the settings and the tracker, and hand back the diagnostics. I'm defaulting the tracker to {} in the header so tests can leave it out. Repainting becomes the caller's job, and every menu handler that called these probably needs a look so it refreshes and shows the diagnostics.

For welding I recompute everything with Redecale, then CalculBornes, and return what Redecale reported. The mirror only re-offsets the existing entries. DecalageEntrees now takes the current entries by value and returns them in a result, so I move d.Trace_Decale in, move res.chemins back, and return res.diagnostics. Moving out of d.Trace_Decale is fine, because the labels are copied into etiquettes beforehand and the vector is reassigned right after. The tests drop the context and the repaint counts. Welding should return empty diagnostics for ordinary traces. The empty drawing, the NbPoints overrun and a double mirror that restores the drawing still have to hold.